Every class's OM_NEW handler repeats the same steps by hand: call the superclass, check for failure, find the instance data, reset it, read the creation tags, and sometimes undo the object when a part cannot be made. The copies differ in small ways and can drift apart. The thread class should go through the same shared creation path as the other classes so they all behave alike. What a thread object does must not change: it takes its function and argument from the tags, and it starts running unless it was asked to start suspended.

Today `new_thread` calls `DoSuperMethodA` and returns 0 if the superclass fails. It then gets the data with `thread_data`, resets it with `ThreadData{}`, and reads `THRA_Function` and `THRA_Argument` from `sm_AttrList`. After that it runs `apply_thread_tags`, sets up the section semaphore, starts the thread held, stores its handle and id, and resumes it unless `kSuspended` is set. Only the part after the reset belongs to the thread class. The other classes are moving to a shared `osmark::new_instance<Data>` helper that takes a per-class lambda, and this class should use it too.

I will cut `new_thread` down to `build_thread(created, data, tags)`. It keeps everything from storing the object onward and no longer returns anything. `dispatch_thread` will pass `new_instance<ThreadData>` a lambda that forwards to it. The helper receives `TagItem*` and `build_thread` takes `const TagItem*`, which converts without trouble. Two things need checking in the helper. First, it must value-initialise `ThreadData` the way the old reset did, because `build_thread` relies on fields like the flags starting clear. Second, it must find the same instance data that `thread_data` returns. If a thread cannot be created, that has never failed the object; `thread_id` just stays 0. So the lambda returns void, not a `Parts` value, and a missing thread does not cause the object to be disposed. The stream class is different and does report a missing part.

Tests should check four things. A thread object made with a function and an argument runs that function with that argument. A suspended one stays held until it is resumed. A failing superclass makes OM_NEW return 0. Fields with no tag keep their defaults.